A backup that the page sends in a long text has to be held whole in memory as one string, and it is often held twice: once as decoded text and again when it is written out. For large backups this wastes memory. The page's data should instead be written into the backup file while it is still being decoded. If the save is then abandoned, nothing must be left on disk: no half-written file and no empty folders created along the way. The existing rules still apply: no file is ever replaced, and a file appears under its final name only once it is complete and flushed.

Today the platform layer has one function for this, publish_new_file. It takes every byte as a single string_view. It makes a temporary file with mkostemps from `temp_prefix` + random + ".tmp" and takes an exclusive flock, so remove_stale_temp_files can tell the file is still in use. It then writes the bytes, syncs, and renames to the first free `name_for(n)`. All of that happens inside one call, so a caller that receives its bytes in pieces cannot use it without first building the whole string.

I plan to split those steps into a small NewFile object that owns the descriptor and the temp path. The constructor creates the file and locks it. write appends. truncate cuts the file back with ftruncate and also moves the offset with lseek, because the backup writer can drop a tail it already wrote. publish syncs and renames. The destructor closes the descriptor and unlinks the temp file unless publish has already given it a name, so a file that is dropped leaves nothing behind. I considered keeping a one-shot function that takes a callback to produce the bytes. That would not fit a sink that the JSON reader pushes into over time, and an object with RAII cleanup does. publish_new_file then becomes a thin wrapper over NewFile, so both paths share the same locking and naming code.

Some edge cases need care. After the file is created but before the lock is taken, another instance's cleanup may already have unlinked it. An fstat that shows st_nlink == 0 must count as ENOENT. Errors are sticky: the first errno is kept, later writes do nothing, and a zero errno becomes EIO, since write_all can fail without setting errno. The header needs <cstddef> for std::size_t. The backup writer also needs is_folder and remove_empty_folder, so it can undo the folders it created when a backup is forgotten. remove_empty_folder is only rmdir, so a folder that is not empty stays.

Tests should check several things. A NewFile that is never published leaves no file. truncate followed by write gives exactly the prefix plus the new bytes. publish never overwrites an existing name. Once an error has happened, publish returns nothing and removes the temp file. publish_new_file should behave as it does today.